The order combo header still uses old control-style names: a free drawing function named after the `cmbOrder` control, and an icon list accessor and member named `ilOrder`. The rest of the panel is moving to descriptive names (`MainWindow`, `PanelCore`, `followSelection`). The combo should read the same way, with names that say what each thing does, and painting should work exactly as before.

Right now the header exposes `cmbOrderDrawItem`, which paints one item of the order box. It fills the item white and, if there is an order, draws the status icon at the top-left and the text 20 px right and 1 px down. `OrderCombo` keeps its status icons in `ilOrder_` and hands them out through `ilOrder()`. These names copy widget-prefix conventions (`cmb`, `il`) that tell a reader nothing. Around them the project is renaming things: `TfmTarvisor` is becoming `MainWindow` and `cmbOrderSelect` is becoming `followSelection`. I'll rename the function to `drawOrderItem`, and the member and accessor to `icons_` and `icons()`. The header comment should then describe "the main window's order box" rather than `cmbOrder`.

I'm deliberately not changing the Qt object name "cmbOrder". Tests and the bench still look the widget up by that string, so renaming it would break them for no benefit. This is a pure rename with no change in behaviour. The call sites are `OrderCombo::paintEvent`, `OrderItemDelegate::paint` and the constructor's initializer, and all of them need the new names. I should also search the project for any other caller of `cmbOrderDrawItem` or `ilOrder()`. The existing order-window tests should pass unchanged, since they pin down how items are drawn, not what the functions are called.